On a first run the window comes up with both channels on, gain dials at 3, time base 4, frequency scale 60 and so on, but the settings file it writes at that moment holds a different defaults table with the channels stored off. If that first session is killed before it saves on closing, the next start loads the file and comes up with both channels off and empty panes. A file that is empty or cut short is filled in from whatever the window happened to hold. Both cases should give the same panel a first run shows.

Today, when the settings file is missing, LoadSettings creates it by encoding a default-constructed SettingsRecord. That record is not what the window shows: bytes 0 and 1 are 0, so both channels are stored off, and the other fields hold the bare defaults table, for example 186 at offset 42 and 396 at offset 79. The window test I have only checks that the file is 158 bytes and that its first two bytes are 0, which pins down the mismatch as if it were correct. On a normal run this does not matter, because closing the window saves its real state over the file. But a session that never gets to close leaves that table behind, and the next start faithfully applies "channels off" along with the rest.

The short-file path has a related flaw. DecodeSettings reports how many fields it read, and ApplySettings takes that count and leaves the missing fields at the target's current values. So what a truncated file produces depends on what the window happened to hold when loading began, not on anything stored. An empty file counts as zero fields present and yields whatever the controls were built with, and that is not guaranteed to be the first-run panel.

I want one source of truth for the first-run panel: FirstRunSettings, the record matching what the controls show on a fresh start. The missing-file branch should encode that record. Decoding should start from it as well, so I'll add SettingsFromBytes, which copies FirstRunSettings and lets DecodeSettings overwrite only the fields the bytes actually hold. With that, ApplySettings no longer needs a present-field count, and its callers, including the fake-target helpers in the settings tests, pass a complete record. I could instead keep the count and rewrite a short file with defaults before applying, but that would still send two different tables down two paths. Falling back to the window's current values is exactly the dependency I'm removing. Filling the record before it is applied keeps the apply steps uniform: every handler still runs, and the values are the only thing that changes.

The edge cases come from how DecodeSettings reads whole fields. A file cut partway through a field keeps the whole fields before the cut, and the partial field falls back to the first-run value. A one-byte file holding 0 means channel 1 is off, while channel 2 and everything after it come from the first-run panel, so Chan1DemodGain still reads 0.1. An empty file is the first-run panel in full. When such a window closes, it should save a full 158-byte file with channel 1 on and 24 at offset 89 for frequency scale 60.

For the window tests, I'll stop asserting literal bytes for the first-run file. Instead the test should require the file to equal EncodeSettings of the window's StoredValues, which ties the file to what is actually on screen. A second test simulates the killed session: open once, capture the file, reset the form (closing saves over the file), write the captured bytes back, and reopen. The panel should then still show both channels on, gain dial 3, Chan2DemodGain 0.1, time step 4, FreqSpan 123, Chan1SpecGain 21 and the channel 2 trackbar at 3. A third test covers the empty file and the one-byte file.

In the settings-level tests, the missing-file case should compare against Encoded(FirstRunSettings()) and check a few fields directly. The short-file case should go through LoadSettings on a real file. Its current values for ModulationType and Chan2CarrierHz must have no effect: Spectrum1Click and AM1Click run, and the carrier comes out at 16065.